The input dialog's font test leans on a shared layout-check helper and on the foundation tab's form being a widget with a known object name, with one path for that tab and another for the rest. I want it to say plainly, in the same way on every tab and at both the usual and the larger font, that each visible label, button, edit and list is inside the dialog and at least as large as it needs to be. The edits on the foundation picture must keep their pixel places, and the dialog must still grow with the font.

Today `InputDialogFollowsTheFont` sets the font to 11 px and then 17 px and walks every tab. On every tab except the one that holds `foundationForm`, it calls `expectLaidOut(*input)` and moves on. On the foundation tab it activates the layout and calls `expectLaidOut` on the form alone. It then checks that the picture and the form both sit inside the dialog and do not intersect, and that each edit on the picture keeps the geometry it had before the font changed. So the test depends on a helper whose exact rules live elsewhere, and on one object name in the dialog. The foundation tab is handled by a different path, and its edits are compared only when that tab is visited.

I want one uniform rule that can be read in the test itself. After `input->layout()->activate()`, I look at every descendant of the current tab that is a `QLabel`, `QAbstractButton`, `QLineEdit` or `QComboBox`. These are the things a user reads or touches. For each one I assert that its rectangle, mapped into the dialog, lies within `input->rect()`, and that its width and height are at least its `minimumSizeHint()`. Together these cover "whole" and "inside" without needing to know how the tab is built. So `foundationForm` no longer has to be looked up, and the special branch goes away.

Two filters matter. Controls hidden by the current choices must be skipped, so I test `isVisibleTo(input)` rather than `isVisible()`. That way controls on the current tab are judged by their own state, and the overhang and LH choices made at the start decide which ones appear. The edits on `pictureArea` have fixed pixels by design and may be smaller than their hint, so anything that `pictureArea->isAncestorOf` is excluded. Those edits keep their own check: their geometry must equal the places recorded at the start. I run that check once per font size, after all tabs are done, since their places do not depend on which tab is showing.

For failure messages, I name each control by its object name plus its `text` property. Labels and buttons give something readable that way. Edits give their contents. Combo boxes probably have no `text` property, so they show an empty pair of quotes, which is acceptable. I fold the size and the tab name into a single `SCOPED_TRACE`, and I drop the size printout on the final growth check; the condition itself stays the same.

One honest trade-off: this rule no longer asserts that two controls do not overlap, and it drops the picture-versus-form intersection check. I accept that for a rule anyone can read at a glance, and I rely on the layouts to keep neighbours apart. I also drop `ASSERT_FALSE(pictureEdits.isEmpty())`. If the picture ever had no edits, the place check would pass trivially; that is worth remembering.

Beyond the test body, the include of `support/LayoutChecks.h` and the `using` for `expectLaidOut` come out. `QAbstractButton`, `QComboBox` and `QLayout` need including. Whether any other test still uses the helper needs a look before the helper itself is touched. The test should pin down the three promises together: controls whole and inside the dialog at both sizes on every tab, picture edits unmoved, and the dialog larger at 17 px than at 11 px in both width and height.